Indexing and reading large text files is slow because every line passes through the marker rules one at a time, even though nearly all lines are ordinary text. Big files should index and display much faster, while markers, skipped empty lines and checkpoints behave exactly as before.

Today MarkerRules::take is an out-of-line call made for every line the splitter finds. It checks for an empty line after a marker, then for a marker line, and otherwise stores the line. Most lines are non-empty and do not begin with '~'. They can only end up stored with afterMarker cleared. So I split take into an inline fast path for that case and a private takeMarkerOrEmpty holding the old body. Empty lines and '~' lines still go the full way. I keep the check on line.front() behind length > 0, because an empty line has an empty prefix. A line longer than its prefix still has a first byte in the prefix.

Inlining only helps callers that still take each line separately. The index and the stored-line reader now also count runs of plain lines in bulk and never hand those lines to the rules. The rules still have to learn that text went by, or an empty line after such a run would wrongly be skipped as following a marker. I add passedText so those callers can clear afterMarker. A test should pin down this case: a marker, then plain lines passed over in bulk, then an empty line, which must be stored.